The search benchmark always times every kind of search together in each round. To profile one kind on its own, for example to see where a single slow search spends its time, there should be an environment setting that limits the timed runs to that kind alone.

Today RunSearches loops up to 30 times over every Kind in `kinds` and times each search that exists at that index. The only other environment knob, LOOKWISE_BENCH_MARK, sends a marker statement before each search. A profiler attached to the whole run therefore sees every kind mixed together, and it cannot separate one kind's cost. That matters now because the search engine is starting to free the previous search's rows while a server works. Profiling one kind is how to check where its time goes.

I read LOOKWISE_BENCH_ONLY once, before the timed loop. Inside the loop I skip any kind whose name differs, using the existing `continue` beside the size check. An unset or empty value keeps the current behaviour, which is why I test both `only` and `*only`. A name that matches no kind times nothing, and that is acceptable for a manual profiling aid. The header comment documents the setting next to LOOKWISE_BENCH_MARK. No test is needed beyond running the benchmark with the setting and confirming that only that kind's statements appear.